Loading a large file through TNStream::LoadFromFile with a slice callback is slower than it needs to be. Today the calling thread reads a slice, hands it to the callback, and only then reads the next slice. Disk time and parsing time therefore add up instead of overlapping. For big files, reading and inspecting should happen at the same time. The callback should still run on the caller's thread, and the loaded bytes must end up the same. If a read fails or the callback throws, the call must still throw, and nothing may keep running after it returns.

Right now LoadFromFile(path, onSlice) opens the file and sizes the buffer from sizeHint() plus one, or 64 KiB when there is no hint. It then loops: it reads at most a slice, grows the buffer when it runs short, and calls onSlice with the bytes so far. Everything happens on one thread, so every millisecond spent in onSlice is a millisecond nobody is reading, and the reverse holds too. For big inputs that serialisation is the whole cost I want to remove.

The obvious route is to keep the existing loop and move only the reading to a second thread. That fails because the loop resizes the buffer, and a resize under a running reader would pull memory out from under it. So when there is a callback and the hint is at least 8 MiB, I size the buffer to hint + 1 once, before the reader starts. A jthread then fills only the hinted bytes in kReadSlice steps and publishes the count through an atomic. The calling thread waits on that count and passes whatever has arrived to onSlice. Once the reader ends, the filled count carries into the existing loop, which reads anything past the hint and confirms the end. Below the threshold a second thread costs more than it saves, so small files keep the current path. I skip a hint equal to the size_t maximum because hint + 1 would wrap.

Failures need care. An exception inside file.read is caught on the reader, stored, and rethrown on the caller after the jthread has joined. If onSlice throws, the jthread destructor requests a stop and joins before the exception leaves, so the reader is never left writing into a buffer that is going away. A file shorter than its hint makes the reader stop early, and the main loop must then see the end and carry on. The end flag and the count are separate atomics, and I have to check that the waiting side actually wakes when only the end flag changes. The order of loads matters too: I read the end flag before the count, so the last bytes are not lost.

Other things change with this. onSlice may now see several slices merged into one call, because it sees whatever has arrived. The header comment should say the callback runs on the calling thread, that large files are read on a second thread, and that this thread has ended when the call returns or throws.

A test should cover the following. The loaded bytes match the file for large files, for files that shrink below their hint, and for files that grow past it. The filled counts passed to onSlice only increase and end at the file size. The callback always runs on the caller's thread. A throwing callback and a failing read both propagate, and every one of these cases returns promptly instead of hanging.